Several source files each keep a private copy of the numeric status codes they return: bad argument, no memory, cannot open, unable to open a spool or log file, wrong config type and illegal data. The copies are bare numbers repeated file by file, so nothing keeps them in step with the codes the rest of the product and its plug-in modules use. One mistyped digit would make a caller or an error-text lookup misread a failure. Every return value and comparison should come from one shared definition, with behaviour otherwise unchanged. The touched code should also be consistently formatted.

This file hosts a plug-in module. It loads the module with dlopen and resolves its entry points, builds a host context, stages a message into a memory-plus-spool store, runs the evaluation and collects hits. It also parses a log threshold keyword and configures logging. Each failure path returns a number taken from a block of constexpr values in the anonymous namespace: kBadArgument 10040, kNoMemory 10013, kCannotOpen 10019, kUnableToOpen 10056, kWrongType 21017 and kIllegalData 10047. The milter prefix parser and the milter header-block builder carry their own kBadArgument and kNoMemory in the same way, and the encryption code has status numbers too.

The problem is duplication, not a wrong value I know of. These numbers are part of a wider vocabulary. hdrw_plugin_version passes the plug-in's own return code straight through, and hdrw_host_error_text tests code against kIllegalData to add "(the header block's last line has no LF)". That comparison only works if the local number matches what the module reports. With each file defining its own copy, nothing enforces that agreement.

My plan is to include a shared status header, tvr_status.h, and delete the local constants. Each use maps to a named code: TVR_BAD_ARGUMENT, TVR_NO_MEMORY, TVR_CANNOT_OPEN_FILE for dlopen and symbol failures, and TVR_UNABLE_TO_OPEN_FILE for the spool write in hdrw_host_open_store and the log stream check in hdrw_host_configure_log. TVR_CONFIG_WRONG_TYPE covers an unknown threshold keyword in hdrw_host_log_level, and TVR_ILLEGAL_DATA the error-text case. I could instead keep the local names and alias them to the shared ones. That would keep two names for one thing, and the next file would probably grow another alias. I could also hoist the constexpr block into a local header for this component. That still leaves a second source of truth beside whatever the module side uses. Naming the shared codes directly is the smallest change that gives one definition.

I still need to check the shared header. Each symbol I use must carry exactly the value of the constant it replaces, because callers, tests and log text may compare raw numbers. The two open-failure codes are the trap: "cannot open" and "unable to open" are different numbers, and swapping them would change what dlopen failures and spool failures report. The same goes for the wrong-type code, which sits in a different numeric range from the rest. The milter files need the same substitution with only the two common codes. I will leave the encryption code's status scheme to its own rework and check only that it includes the same header rather than re-declaring values.

While in these files I will let the formatter settle the layout: realigned kLevelNames initializers and trailing comments in HdrwPlugin and HdrwMessage, and rewrapped long signatures and calls in hdrw_host_copy_reason, hdrw_host_evaluate, milter_nets_parse and milter_block_hits. None of that touches logic, and keeping it separate from value changes would be ideal. Here it is only whitespace, so it is easy to review.

Tests should pin the numbers, not just the names. hdrw_host_log_level with an unknown keyword or "8" should return the wrong-type code, and with a null pointer the bad-argument code. hdrw_host_configure_log with level 8 should return bad-argument. hdrw_plugin_load on a missing path should return the cannot-open code with the path in the reason. hdrw_host_error_text for the illegal-data code should still append the LF explanation, and for another code should not. On the milter side, an unparsable prefix and a null block should still return bad-argument. Each assertion should compare against the literal value, so a drifting shared definition fails the test.